The calculator's platform layer only reaches the calculator window and a few services. Program startup cannot get at its other windows or services: the splash, intro and about windows, the tray icon, help, mail, web access, the single-instance check. Startup and its tests need all of these through the platform.

Today the Platform interface gives access to labels, menu items, menus, the status bar, the one calculator window, and the beeper, message boxes, clipboard and folders. The startup sequence needs more. It has to refuse a second copy, show a splash window and an intro window with a "Don't show this screen again" check box, hide buttons on the splash, process events for a while, and later add a tray icon, open help, compose mail and make HTTP requests. None of this can be reached now, so I add pure-virtual accessors for check boxes, buttons, the other windows, and each of these services.

I considered a separate accessor per window. Instead I use GetDialog(name) and dotted control names like "about.lbVersion", so the existing name-based lookups still work and the recording platform can hold every control in its own maps. Every Platform implementation must now add these overrides, the recording one included. Tests should check that dialog controls resolve by their dotted names.